The tests for the Camera Link serial channel repeat themselves. The checks that each binding's function signature matches the library declaration are eleven near-identical assertions, wrapped unevenly by the formatter. The test for missing libraries copies the same block twice, once with CLSERIALPATH empty and once pointing at an empty folder. Please tidy this file as part of the wider test cleanup. Every signature must still be checked against the library at compile time, and both "no libraries" situations must still be tested. The file should just get shorter and easier to extend.

Near the top of the file, every pairing of a `ClFunction` enumerator with its library function has its own `static_assert(std::is_same_v<ClSignature<ClFunction::X>::Type, decltype(&::clX)>)`. There are eleven of them, from SerialInit to GetPortInfo. Some fit on one line and others are broken across two, so the list is hard to scan. Adding a binding means copying the long form again. The `ClBaudRateBit` assertion right after them is a different kind of check, and I leave it alone.

Only two names change from one assertion to the next: the enumerator and the library symbol. A small function-like macro taking those two names gives one short line per binding, and each line reads as a plain pairing. I keep the library name as its own parameter instead of building it by token-pasting `cl` onto the enumerator. Pasting would be shorter, but it would hide the real symbol, and grepping for `clGetPortInfo` should still find this check. The macro goes with `#undef` right after the last use so it cannot leak into the rest of the translation unit. Templates or a constexpr table would not help here. The point is a `decltype` of a named global function, which a macro expresses most directly. The checks stay `static_assert`s, so a mismatch still stops the build just as before.

In `WithoutLibrariesThereAreNoNamesAndNothingOpens`, two scoped blocks differ only in the value given to `ScopedEnv` for CLSERIALPATH: an empty string, and `temp.Path()`, a folder with nothing in it. I fold them into a range-for over a braced list of the two values, with a short comment saying which case is which. Each iteration still creates its own `ScopedEnv` and `CClSerial2000`, so the environment is restored and the channel destroyed between cases, as the separate scopes did before. The body keeps the same calls: `RefreshNames`, the empty `PortNameList` check, and the failing `Open(0)`.

The braced list needs both elements to have the same type for `std::initializer_list` to be deduced. So I write the first as `std::string()` instead of a bare `""` literal, and the loop variable becomes a `const std::string&`. That only compiles cleanly if `temp.Path()` yields a `std::string`, which I still need to confirm. I also need to confirm that `ScopedEnv` accepts a `std::string`. Before, the empty case passed a literal, and I should make sure an empty string still counts as "set but empty" and not "unset" to `ScopedEnv`.

One cost of the loop is that a failing expectation no longer points to a distinct block. The line number is the same for both cases. The folder value is easy to recover, and two cases is few enough, so I accept that rather than adding trace plumbing.

Nothing outside this file needs to change for this part. The related cleanup elsewhere, shared fixtures and merged or dropped duplicate tests, is independent. As for verification: the file should still compile, which proves every signature matches. The test should still pass for both the empty-value and empty-folder cases. A deliberately wrong pairing in one macro line should make the build fail, showing the assertions still bite.